The ConverterWindow constructor has grown into one long block. It builds the picture view, its frame, scroll bars and start hint, then the "Fichier" menu with its shortcuts and recent files, and only then lays out the picture. This makes it hard to read or change one part without wading through the others. Split it into named steps so each part stands on its own. Behaviour, object names and the order of construction should stay exactly as they are.

Today the constructor sets ConfirmOverwrite on the save and export dialogs and then does all setup inline. First it creates the ImageControl named "ImageAff", the start-hint label and the scroll-bar connections that move pictureView to kMargin minus the position. Next it builds fileMenu, named "miFichier", with its actions, Ctrl+Q on quitAction, recent_ loaded from QSettings under kRecentKey, and fillRecentMenu. Last it calls layoutPicture. Nothing is broken; the constructor is just too long to take in at once.

I'll move the picture block and the menu block into two private members, createPictureArea and createFileMenu, declared in the header with a note that they run in the order the constructor calls them. The constructor then calls the two in the same order and finishes with layoutPicture. I'm keeping layoutPicture in the constructor rather than at the end of either helper, because it needs both parts finished. The order matters because the scroll-bar lambdas use pictureView, and layoutPicture probably reads widgets from both parts. There is no behaviour to test beyond existing checks. Those checks still need to find "ImageAff" and "miFichier" after construction, and the recent menu should still be filled from settings.